The recorder's main window has no way to set the charts' axis ranges or pick a time window. It has one bare live horizontal scroll bar, and it does nothing more than get shown and hidden. The export's "Selected Data" option needs the time range the selected chart is currently showing, but the window cannot supply that range. Each chart tab should have its own scrollable time window, the axis scale should be adjustable from the window, and the window should report the visible time span to the export.

Today the window builds one plain horizontal scroll bar, ScrollChart0, with range 0 to 0, single step 1 and page step 10. It starts hidden and is passed to the controls so the run logic can show and hide it. Nothing in the window links charts to axis ranges. The axis logic itself probably belongs in the core as a panel that works on the recorder's axis view state. The window has to supply Qt-side controls and chart adapters, and it has to forward events to that panel.

I will build five slot scroll bars, one per chart slot, and hide all except the live one until tabs exist. I will add a frame scale axis widget, an adapter for each Pelomar chart, and Qt axis controls that bind to a core AxisPanel. I keep ScrollChart0 as an alias for ScrollChart[0] so the run control can still hide and show the live bar without changes. An alternative is to keep the bar in the window and add scroll and zoom handlers there. I reject it because it would split the axis rules between the window and the core.

Teardown order needs care. The controls' signals must be disconnected before the panel is destroyed, and the panel must be destroyed before the recorder, whose axis view and globals it references. The decimal separator has to be set on the globals before the panel is connected. GetZoomedTime should return the selected tab's view. Tests should check that export range, and that scrolling or zooming acts on the selected slot whichever chart raised the event.